When the system clock is set back, for example by an hour, animations in the notch UI can stall or misbehave. The sorting glow can stop repainting until wall time catches up with the last frame, and fades can freeze. Animations should keep running smoothly through clock changes. The ambient glow's slow turn should still follow real time, as it does today.

All of these widgets currently take `Motion::wallClock` as their default clock: `SortingEdgeHighlight`, `SortingAmbientGlow`, `NotchTaskPanel`, `AISortButton`, `WorkspaceTaskCounter` and `SectionWorkspaceBarView`. In `SortingAmbientGlow::frame()`, the throttle is `now - m_lastFrame < glowFrameInterval && !m_opacity.isMoving()`. If the clock jumps back, `now - m_lastFrame` becomes negative, so the check stays true and the glow skips every frame until wall time passes `m_lastFrame` again. The fades read that same clock through `m_opacity`. The phase in `paintGlow` also calls `m_clock()`.

My plan is to switch the default clock to `Motion::animationClock`, which never goes backwards, for these widgets. The glow's rotation is a different case, so I'll give `SortingAmbientGlow` a second `phaseClock` that defaults to wall clock, store it as `m_phaseClock`, and use it only for `SortingGlowPhase::at`. That keeps fades on the monotonic clock and the turn on real time. I'll still guard the throttle with `now >= m_lastFrame`, so a backward step in whatever clock is injected forces a repaint instead of a long pause. `Motion::Value` itself probably needs a look, so that a backward step holds timed and spring animations where they stood and then carries on. The test should pin that down for both kinds, and should also check that `animationClock` never decreases across many reads.